On Windows, a serial port whose device goes away is never recognised as lost. This happens when a USB adapter is unplugged, a Bluetooth or virtual port is torn down, or a device hangs up under wine. Its failures look like ordinary errors, so callers cannot tell a dead port from a transient fault. The Windows backend should report these failures as a lost device.

Right now Win32Comm::IsDeviceLost returns false for every code. TBlockSerial::SetError is about to record the first code the backend calls lost in DeviceLostCode, so on Windows that would never fill in. The POSIX side gets EIO, ENXIO and ENODEV, and FakeComm gets its own unplug code. Windows needs its own set of system error codes. The set covers what removed ports report: ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, ERROR_BAD_COMMAND and ERROR_ACCESS_DENIED. It adds ERROR_FILE_NOT_FOUND for reopening a name that is gone, and ERROR_NOT_READY for a hung-up port under wine.

I use a plain switch rather than anything that probes the device, because SetError only has the code. ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND also come up when the port is merely held by another process or never existed. That ambiguity is worth a comment and a second look at how callers treat DeviceLostCode. A test should check that the listed codes return true and that ordinary codes return false.